When a shapefile import produces no objects, the app only writes "Shapefile import created no objects, layer not created" to the log. No layer appears and the user is not told why. Three common causes look the same from outside. Every shape can lie outside the drawing because the transform kept from an earlier import places it elsewhere. The file can hold a shape type the importer does not take, such as shapes with heights. Or none of its records could be read. The user should get an alert that names the file and gives the likely reason. No alert should appear when the user stopped the import themselves.

Today `esriFileDidFinishLoading` asks for the import layer. When there is none, or there is no drawing, it logs and returns. The reader already keeps the file shape type, `checkHeader`, `errorString` and `didAbort`. It does not record how many records were dropped by the out-of-view discard in `parseUsingTransform`, though. That discard simply skips them, so "everything fell outside the drawing" can't be told apart from "nothing could be read". I'll add a counter next to `m_objectsNotLoadedCount`, reset with the others at the start of each parse and bumped where out-of-view paths are skipped. An accessor will expose it, `countOfObjectsOutOfView`.

On the document side, the no-layer branch will call a private helper, but only when a drawing exists and the reader did not abort. An abort is the user's own choice and needs no explanation, and with no drawing there is no window worth a sheet. The helper picks one reason, checked in this order. First, if anything was out of view, the shapes lie outside the drawing: this import is being lined up with an earlier one, so the user should import it into a new map. Second, if the header is valid but the type is not point, polyline or polygon, say which shape type it is. Otherwise, "None of its records could be read." followed by the error string, trimmed. The out-of-view case has to come first, since it is the one most likely to confuse users. The main text names the file, "Nothing was imported from “…”.", shown through `platform::Alert` as a sheet on `windowForSheet()` with no completion handler. A sheet fits better than a blocking modal because the finish callback runs asynchronously.

The tests need to cover all three paths. Rivers under a far-off transform should report three out-of-view records and show an alert whose informative text mentions the outside of the drawing. `storms_xyz.shp` with no transform should mention shape type 13. Rivers with `setShouldAbort(true)` should show no box. In each case the layer count must stay the same.

Existing tests now see an alert they didn't before. The sample-set loop that expects Z types to make nothing must reject any box left showing, so later iterations don't find a stale one. The reader-without-objects test should assert the unreadable-records text and then dismiss the box.